When a run is killed while it is setting up its journals, and one of its outputs is a symbolic link into another folder (so the file is staged beside the link's target there), the dead run is not always rolled back in that folder. Hidden leftovers can stay there for good. This matters because later runs, including runs of other programs that never look in that folder or the export folder, must leave the real target untouched, keep the link, and leave nothing hidden anywhere.

In jr_open, a journal for a further folder (k > 0) is made in a few steps. The header is written to a hidden temp file named with the ".~gw" id and "-0" suffix, that file is renamed to the journal's name, and only after that does the main journal get the "d k key" record naming the folder. Recovery finds other folders only through those "d" records. So if the run is killed after the temp file or journal exists in the far folder but before the record is written, the next run has no idea that folder is involved. The staged files, the journal and the temp file all stay hidden there. The result of jr_rec is also ignored at that point.

My fix is to write the "d" record into the main journal before trying to create anything in the far folder, and to make jr_open return false if that write fails. Then any folder where something might have been created is already named. The other way round would be recovery searching folders for stray hidden names, but that means listing folders a later run has no reason to know about, and the test says the next run never lists them. Writing the record first means recovery can meet a "d" whose journal was never made, or whose "-0" temp is still lying there. That path still needs a look, to make sure it cleans up quietly.

The test sets up a symlinked QTVCHK.DAT whose target is in another folder. It kills gravcalc at points while journals are being made (its early renames) and during the commit, then runs caisdim in the first folder. After that run, neither folder may hold hidden files, the target's contents must be unchanged, and the link must still be a symlink.